The host library always pulls in the SDL/GL window backend, even for programs and tests that only ever run headless, so anything linking the host drags in a display stack. Windowing should be something a program opts into by linking the window library and calling HostProvideWindow. A program that never does should behave like a machine with no display: opening graphics fails, nothing is drawn, and time still advances. Separately, the game loop reaches into the headless backend to stop its recorded primitives from growing forever. Callers need a backend-neutral way to say how many frames of primitives to keep.

Today HostStart chooses between MakeHeadlessBackend and MakeSdlGlBackend, and both are declared in backend.h. The host sources therefore hold a hard reference to the SDL/GL code, so the window backend can never be left out of a link. The game loop also calls sm::headless::ClearPrims every frame when the backend kind is HOST_BACKEND_HEADLESS. That ties game code to one backend's internals, purely to keep memory bounded.

I want the host to stop naming the window backend at all. Instead it will hold a function pointer, GfxBackendMaker, which the window library installs through HostSetWindowBackend. HostProvideWindow in the SDL/GL source does this, and MakeSdlGlBackend becomes private to that file. I could have kept a weak symbol or a build flag, but a registered maker is explicit, works with any linker, and lets tests run without a display. When the kind is not headless and no maker has been installed, HostStart falls back to a small NoWindowBackend kept local to this file. Its Open returns false, drawing and presenting do nothing, and it grabs an empty Pixmap. Millis and Sleep use steady_clock and sleep_for, so pacing still behaves sensibly. CreateTexture hands out increasing nonzero ids rather than 0, so callers can still tell a made texture from none. HostBackend keeps reporting HOST_BACKEND_SDL_GL in that case, because that is what was asked for.

For recording, I'll add GfxSetRecordFrames and GfxRecordFrames. Any negative value is stored as -1, meaning keep everything, which is also the starting value. This file only stores the number. The headless backend probably reads it and drops older frames at each flip; that side still needs doing. The game loop then saves the current value, sets it to 1 for its run, and restores it afterwards, with no headless include. The shared internals that lived in backend.h move to host_internal.h, and this file and the other host sources include that instead.

Tests should pin down the record bounds. After three drawn-and-flipped frames plus one drawn line, -1, 3, 2, 1 and 0 must keep exactly the expected runs of Line and Flip primitives, and the flip count must grow the same way in every case. A death-style test in a fresh process should call HostStart with no window provided and check that the kind is SDL_GL, GfxOpen fails, and no primitives are recorded.